The selection tool is treated as a special tile code mixed in with the real tiles, so the grid's current tool cannot say plainly whether the selection is active or which tile is chosen. The current tool should report these two things separately. A Ctrl + click pick should then read as choosing that tile, with the selection off.

Right now `CurrentTool()` returns a bare `TileCode`, and the selection tool is probably a sentinel value such as `kSelectionTool` among the tiles. I am reworking the grid so that each press goes to a tool. Previews of moved blocks and lines are drawn over the grid, and the palette marks -1 when the selection is chosen. To support this, `CurrentTool()` will return a `ToolChoice` that pairs a selection flag with a tile. The form then compares whole choices to notice a pick and passes only `.tile` to `ShowTool`. While the selection is chosen, the tile field still carries a tile; the editor test's previews expect `{true, kSpace}`.

Every test that compares `CurrentTool()` with a tile has to change. That includes this zoom-tools test, where Ctrl + click at cell (4, 4) picks the stone. It should now expect `ToolChoice{false, kStone}`. The value needs extra parentheses because the brace initializer's comma would otherwise split the `EXPECT_EQ` macro arguments. The test pins down that a pick yields the tile with the selection flag off, and not merely a matching tile code.